Tests of code that hands a web or file address to the desktop currently launch a real browser or file viewer, or simply cannot check what was opened. The tests need to intercept those requests, record which addresses were asked for, and keep anything from actually opening.

The shared test header in the ardl::test namespace offers a fixture with a temporary directory and helpers such as writeFile, readFile and makeDir. It offers nothing for code paths that ask the desktop to open a link or a local file. Those calls probably go through QDesktopServices::openUrl. In a test run they would pop up a real browser or viewer, and a test cannot assert on the address. Qt lets a QObject slot be registered per scheme as the URL handler. So I am adding a small RAII helper, UrlCatcher, a QObject whose constructor takes the schemes ("https", "file") and registers its open slot. The destructor unregisters them, and each call to open appends the QUrl to a public list. That beats mocking the calling code, because production code stays untouched.

It needs Q_OBJECT so open can be a slot. That means the test sources must go through moc, which still needs checking in the build setup. It also pulls in the QList, QObject, QStringList and QUrl headers. The implementation belongs in the matching source file. Only the schemes passed in get intercepted, so a test that forgets one would still launch a real handler. The destructor must unregister every scheme it registered, so later tests do not hit a dead object. A test should check that a known https address and a local file URL end up in opened, in order, and that nothing is recorded once the catcher is gone.